The show's rate of 60 passes a second is written out as a bare 60 in many places: the display's refresh fallback, the pacer, the pass grid, capture, the rotating warp map's step scaling, and tolerances. The rate should be named once, so every place agrees and stays in step if it ever changes.

The comment on refreshRate in this display struct says that effects moving a bit each pass scale their step by 60 divided by this value. It also says the passes keep to a 60 Hz grid, and that 0 counts as 60. Meanwhile the code elsewhere is moving to a shared PASSES_PER_SECOND constant: the Pacer's DEFAULT_RATE, PassGrid::RATE, the capture fps default, RefreshTimes' tolerance, and the k factor in RotatingWarpmapEffect::computeMap. The rotating warp map's 0 fallback now also returns PASSES_PER_SECOND. If the comment keeps naming 60, it would describe a number the code no longer spells out, so it should speak of PASSES_PER_SECOND and "the show's own rate".

The field and its default of 0 stay as they are; only the wording changes. Some comments elsewhere still say "counts as 60" or "1000 / 60", for example in the Pacer and PassGrid, and those probably need the same pass. A test could check that the warp map's step factor is 1 when refreshRate is 0, and that TOLERANCE_MS still comes out at 8.